The producer tests repeat the same "get the next image while the simulated producer sends one" sequence inline in several places: queue a call, wait for its buffer to be pending, step the producer, check the result. Each copy can drift from the others. The check should exist once and be shared, so every test asserts the same thing in the same way.

In the start-meets-stop test, after reopening and starting recording, the code builds an ImageCall with a 10000 ms timeout. It waits with eventually until the call is done or getPendingBuffer reports exactly one pending buffer. It then expects sim.Step(kSerial, 1) to return 1, joins the thread, and checks that the result is kOk and that the call holds one image. The stop-while-queued test has the same sequence after a cancel, with a 5000 ms timeout. I am moving this into a shared helper, expectNextImage, next to ImageCall in the test support header. It takes the sim, the handle and the timeout as parameters, so both callers keep their own timeouts.

The helper returns void because of ASSERT_TRUE. A failed assert only leaves the helper, not the test, so the caller goes on to closeCam and the open/close counter check. Those steps probably still make sense after a failure, but it is worth a quick look. One message changes: the cancel case's "after the cancel" prefix on the result message is dropped. That is acceptable. The tests themselves should behave as before, except after a failed assert and in the one message.